Two skills test files each carry their own copy of a WriteFile helper, which creates parent directories and writes a file in binary mode. The copies can drift apart. The tests should share one helper so that fixture writing behaves the same everywhere.

This test file, like at least one other skills test, defines a local WriteFile in an anonymous namespace. It creates the parent directories, opens an ofstream with binary and trunc, writes the data, and then does ASSERT_TRUE on out.good(), streaming the path. Having identical copies means a fix to one, such as better error reporting, would not reach the other. I plan to put a single definition in a shared test-support header under agent/skills. Here I include that header and add a using-declaration for testsupport::WriteFile. That keeps every call site in CatalogTest unchanged and avoids rewriting them all to qualified names.

The shared version has to keep the same signature (const std::string& path, std::string_view data) and the same behaviour. That includes the ASSERT inside a void function, which only returns from the helper. The other test file gets the same swap. The build target for these tests probably needs the new support file added as a dependency, and I still need to check that. No new test is needed: the existing catalog tests passing unchanged is what confirms the helper behaves the same.